The lesson board shows Chinese text no matter which language the application runs in. This covers the "no lesson yet" notice, the "just now" and "N minutes ago" / "N hours ago" labels, the idle marker, the level and result line on each tile, and the reason each round ended. The pupil detail view and the round report texts have the same problem. A teacher who runs the program in another language sees untranslated captions on the board next to translated ones elsewhere. All text a user sees on the board should follow the active translation.

Every user-facing string on the board except the round ending is built with utf8(...). As far as I can tell, that only turns the stored source text into a QString and never consults a translator. This applies to kJustNow, kMinutesAgo, kHoursAgo, kNoLessonYet, kIdle, kTileLine and the shared ReportTexts::kSeconds and kNumbers. The round ending comes from endingText(), which returns hard-coded Chinese literals. The cause is the same in every case: the text is resolved to its source form instead of its translated form.

The fix is to switch each of these calls to translated(...). The ending needs more care, because endingText is probably also used where the untranslated source is wanted, such as saved records or file content that must stay stable across languages. So I keep endingText returning the source string. I add a separate shownEnding that returns the translation, and both are built from one text table under a "RoundEnding" context so they cannot drift apart. Display code then calls shownEnding, and anything that persists or compares text keeps calling endingText. I still need to check every existing caller of endingText and decide which side it belongs on.

The same edit applies to the pupil detail view and the report helpers. The full-width comma in resultText should also become a translatable punctuation text rather than a fixed literal. The .arg placeholders must survive translation, so each translated string still needs its %1 markers. Because I only call translated() and never rename the constants, translators' catalogs keep their keys. A test should load a non-Chinese translator and check three things: agoText at 0 ms, at one minute and at several hours; the tile's ending and result line; and that endingText still returns the Chinese source while shownEnding returns the translation.